Outside code has no way to ask the page view which page point is drawn at a given spot in its viewport. The only public mapping is the point at the middle of the first pane. Callers such as the main window or tests need to turn any viewport position, for example under the cursor, into page pixels. They should get this from the view and not repeat its pane and zoom arithmetic.

The view already does this mapping privately in toPage. It picks the pane column by integer-dividing the viewport x by columnWidth() plus PANE_GAP, clamped between 0 and one less than the pane count (at least one pane). It then subtracts that column's top-left and pageOrigin() and divides by scale_. fitWidth, centreOfView and zoomTo all rely on it. I want to move it into the public section rather than add a public wrapper that forwards to a private twin, which would duplicate the contract. As a public name, "toPage" is vague, so I am renaming it pagePointAt and updating its three internal callers. I am also extending centreOfView's header comment to cover it, since the two describe the same kind of point.

The behaviour stays exactly as it is, so edge cases carry over unchanged. A point in the gap after a column maps against that column. A point past the last pane clamps to the last one. Negative x truncates and clamps to pane 0. Results off the page come back as negative or oversized coordinates, not clamped. Any other users of the view probably need a look to adopt the new call. A test should check three things. Column(0)'s top-left plus pageOrigin maps to the origin. A point in a second pane is taken relative to that pane. Changing the zoom scales the result by 1/scale_.